There is no way to start the application with a simulated recorder that sits behind the real device roles. Developers want to pass one or more recorder folders on the command line, using "--virtual_recorder=<folder>". This lets them exercise detection and vendor commands without hardware. Every folder given should be used, in order.

Today parseOne recognises value-taking options by prefix, and only "--mock_devices" and "--mock_response" are in that table. Any other argument is ignored without a message. resolve folds the parsed options into Roles, but nothing carries a recorder folder. I am adding a virtualRecorder kind to the prefix table, so it goes through the same valueOf check and stores its folder in path. A bare "--virtual_recorder" with no value is then dropped, as the other options are. In resolve, the mock options hold a single value each. Recorders are different: several can be attached at once. So rather than keeping the last one, I append each folder to a list in Roles, in the order given.

main probably needs to read that list. When the list is not empty, it installs the recorders and exits with a message if installing fails. A resolve test should confirm two things. First, "/a" and "/b" both arrive, in order. Second, a valueless "--virtual_recorder" between them contributes nothing.